When regular-expression search is on and the typed pattern does not compile, the search just comes back empty. Nothing says the expression is at fault, so an empty list looks the same as "no matches". The user should instead see in the status line that the expression is invalid. The message should give the reason in Chinese, such as a missing ] or unbalanced parentheses, and the character position where the engine stopped. That lets a typo be found and fixed without guessing.

Today `Regex::compile` calls `icu::RegexPattern::compile` and returns nothing on failure. It throws away both the `UErrorCode` and the `UParseError` that ICU fills in. The search session only sees an empty optional, so an invalid pattern matches nothing and the result list is empty with no explanation. The reason and the location exist inside ICU, but the API never passes them out.

I don't want to change the return type of `compile`, since its callers only need a pattern or nothing. Instead I add a separate static query, `problemWith`, that returns the reason and position when the pattern fails and nothing when it compiles. Both paths share one helper, `compilePattern`, so they can't disagree about what counts as failure. The helper returns null whenever the status is a failure, which also covers the old extra `U_FAILURE` check. `problemWith` compiles without the case-insensitive flag. I'm assuming the flag doesn't affect whether a pattern parses, but that is an assumption. The reason strings are short Chinese phrases for the common `U_REGEX_*` codes, with `u_errorName` as the fallback for rarer ones.

The position needs care. ICU's `where.offset` counts UTF-16 units and points just past the character it stopped at. Users type Chinese, and possibly characters outside the BMP, so I convert with `countChar32(0, offset)` to get a count of code points. I clamp the offset to between 1 and the length, with a floor of 1 for an empty string, so an offset of zero or one past the end still gives a position of at least one. That also matches the 1-based meaning of `position`. The result is the character the engine stopped at, counted from 1.

On the session side, `scheduleSearch` calls a new `reportInvalidExpression`. It does nothing unless regular expressions are on, then reports the first token that fails, with the token, the reason and the position. Tests should check that a valid pattern gives nothing, and that an unclosed `[` gives the missing-] reason. They should also check that the position for a pattern containing multi-byte or astral characters counts code points rather than UTF-16 units, and that a failure at the very end, or at offset 0, still gives a position within range.